The baud list exists in several separate copies: the dialog template's label strings, the option parser's numeric rates, the module's ATL code table, and a hard-coded default index. They can drift apart, and the find-line dialog looks up rates by parsing label text. Every part of the program should work from one baud list.

Today the find-line handler keeps its own helper, BaudListIndex, in an anonymous namespace. It walks res::kBaudRates, converts each label with QString::fromLatin1(...).toUInt(), and compares the result to the found rate. That duplicates the numeric kListedRates used by the line options, and kDefaultBaudIndex is a bare 7 commented as "115200". Adding or reordering a rate means editing every copy by hand. I'll move labels, rates and ATL codes into a single baud_rates.h table with a count. Lookups become BaudListPositionOfRate, which is constexpr so the default index can be derived from it.

In this file I drop the local helper and the templates.h include, include baud_rates.h, and call BaudListPositionOfRate. Its return contract must match the old helper: -1 for a rate that is not listed, so the `index >= 0` guard still leaves SelectedBaudIndex alone for unlisted rates. The option parser, the templates, the module steps header and the open header all move to the shared table as well. A test should check that each listed rate maps back to its own position, that an unlisted rate returns -1, and that the default resolves to the 115200 entry.